Script and style bodies in templates come out of generation escaped. "a && b > 0" turns into "a &amp;&amp; b &gt; 0", which is no longer valid code and breaks pages. These bodies should be written back exactly as they stood in the template, with no character references replaced and no escaping.

Right now a string element's _generateBegin sends its content through out.text, and that escapes it. This is correct for ordinary text. It is wrong for the body of a script or style element, where the characters are code and must pass through unchanged. The smallest fix is a subclass, PVHTMLRawString, that overrides only _generateBegin and writes string_ through out.html. To do that I have to make string_ protected instead of private. The subclass also needs its own KS_DEFINE_CLASS and must be registered next to PVHTMLString so that lookup by class works.

I prefer a subclass over a flag on PVHTMLString. With a subclass the choice is fixed when the template is parsed, and the ordinary text path stays untouched. The parser also has to stop unescaping these bodies, so that "&amp;" in a script survives literally. That probably belongs with the new _initFromTemplate path and still needs a look. A null string_ should still write nothing. A test should generate a template with a script that contains &&, > and a literal "&amp;", and check that the output is byte-identical to the input, while plain text beside it is still escaped.